The dialog classes follow no shared naming pattern. The options dialog is called TOptionsForm, the statistics dialog TRecordStatistics, the about box TAbout and the plot sheet dialog TPlotSheetPrinter. From the class name alone you cannot tell which types are dialogs, and some names suggest something else: "Printer" suggests a printing engine and "Form" suggests a data form. I want every dialog class named for what it is, with a consistent "Dialog" suffix. The options one should also say that it holds the target options. Behaviour, window titles and object names should stay exactly as they are.

Right now the options dialog class is TOptionsForm. It is a QDialog that builds its widgets in the constructor. It offers colour combo boxes through ColourList, SetColour and Colour, and it moves a TOptionsData in and out through SetData and Data. The static Execute creates an instance on the stack, fills it, sizes it and returns an optional result. Nothing in its behaviour is wrong. The trouble is only the name. Sitting next to TRecordStatistics, TAbout and TPlotSheetPrinter, nobody reading a call site can tell these are all modal dialogs.

I am renaming the class to TTargetOptionsDialog. The "Dialog" suffix matches what I am doing to the others: TRecordStatisticsDialog, TAboutDialog and TPlotSheetDialog. "Target" goes in because the options here are about how shots are drawn on the target: plot off target, fall-of-shot and sight-corrected colours, and the MoA display mode. A plain TOptionsDialog would also have worked. The more specific name leaves room for other option dialogs later. I considered a typedef that keeps the old name alive, but I am not doing that. It would keep both spellings in use, and the point of the change is to have one.

In this file the rename touches every out-of-line member definition: the constructor, ColourList, SetColour, Colour, the four colour getters and setters, SetData, Data and Execute. It also touches the local variable declared inside Execute, which now has to be TTargetOptionsDialog. I am deliberately leaving the setObjectName string "TOptionsForm" alone, along with the window title and the help context. Saved geometry, style sheets or tests may look the dialog up by object name, and changing that would be a behaviour change rather than a rename. The statistics and about dialogs keep their object name strings for the same reason.

Other places have to follow. The header's class declaration and its explicit constructor change. Q_OBJECT means moc regenerates on its own, but any stale generated file or explicit moc include probably needs checking. Every caller of TOptionsForm::Execute, TRecordStatistics::Execute, TAbout::Execute and TAbout::SetFolderOpener has to be updated, and I still need to search the project for them. Pointer-to-member connects inside the renamed classes, such as &TRecordStatisticsDialog::Fill and &TPlotSheetDialog::ShowRange, have to use the new names. TAbout's nested TFolderOpener type is now reached as TAboutDialog::TFolderOpener, both in the anonymous-namespace FolderOpener helper and in any test that installs a fake opener. The about file also has one long QLabel line that I am rewrapping.

For tests, it is enough that everything compiles against the new names and that the existing behaviour still holds. SetData followed by Data should round-trip a TOptionsData, including a MoADisplayMode outside 0..2, which gets clamped. Any existing test that finds the dialog with findChild by object name should keep passing unchanged. That confirms the object name strings were kept on purpose. A test that swaps in a folder opener through TAboutDialog::SetFolderOpener should also check that passing an empty opener restores the default.